The failed-save check in the pipe sizing window test is written out by hand. Other programs' window tests need the same check, so it should be one shared helper. Every program should hold to the same promise: one message, under its title, saying where and why.

Today the test replaces services().save_file_name with a lambda that returns folder.path("missing/x.siz"). It then triggers mnuFileSave and asserts three things: exactly one message, that message starting with "Pipe Sizing|The job was not saved.", and the message containing both the path and "does not exist". Every other program whose window saves a job would have to copy those lines, and the copies would drift. I'm putting the check in the shared formkit testing header as a template over Shown<Window>. It takes the menu action name, the path and the title, because those are the parts that probably differ between programs. The header then needs QAction.

One catch: QCOMPARE and QVERIFY return from the function they sit in. Inside a void helper, a failure records on the running test and leaves only the helper, not the whole test slot. That is acceptable here because the save check comes last in this test. The lambda has to capture the path by value, since the service can outlive the call. The pipe sizing test then makes a single call and passes QStringLiteral("Pipe Sizing") as the title.